When a paired file is saved, the pair lock should sit on the resolved path that the name-and-link check produced for each file. Today that path can be lost once the targets are inspected, most likely when a save cannot go ahead. Saves of the same project then do not reliably exclude each other.

In write_file_pair, check_name_and_links writes the resolved names straight into a.resolved and b.resolved. inspect_target then fills the same Target objects, and could_go_ahead is computed from those calls. lock.take and lock_access read a.resolved and b.resolved only after that. If inspect_target rebuilds or clears its Target, which I think is probably the case, especially when it fails, the lock is keyed on a name other than the one that passed the link check. It may even be keyed on an empty name. That is worst in exactly the case where could_go_ahead is false.

I'll keep the checked names in their own strings, twin and project, and declare Target a and b only when the inspection needs them. Then lock.take(twin, lock_access(project, twin), could_go_ahead) no longer depends on how inspect_target treats its argument. I still need to check whether later code in the function relies on a.resolved or b.resolved being set. A test should make one target uninspectable and confirm two overlapping saves still get "another program is saving this project" on the same lock.